The 16 x 16 block-set solver's working colour order is a hand-written list sitting next to the board descriptions. It only makes sense for one particular piece set, yet nothing ties it to the pieces. If the puzzle data is regenerated, the order silently goes stale, and the tests keep hard-coded hint colours that would break.

The colour order should be treated as puzzle data: measured for the pieces, stored with them, and checked to be a valid order. Board geometry and run settings should not depend on which pieces are compiled in, so tools can use a board without its table.

Today each puzzle description (Puzzle16x16, Puzzle6x12, Puzzle6x6) packs two kinds of information into one struct. The first is everything about the board and the run: width, height, colour ranges, rim records, side room, inner attempts, layout, file-name digits, priority, banner, status and file cadences. The second is the compiled-in piece table. The 16 x 16 colour order, COLOUR_ORDER, is a literal array in this header. After it come three static_asserts, built on sideLength and sideRoomMatchesBoard, that check each board's side room, rim record count and layout against its size.

The colour order is the awkward part. Its comment says the working number of an inner colour is the order in which sets are formed and colours balanced. Whether a balanced assignment is found at all depends on that order relative to the actual pieces. So it is a property of the piece set, not of the board. Leaving it as a literal here means a regenerated PIECES_BOTTOM_FIRST would run with an order tuned for different pieces.

I want make-puzzles to measure the order and write it as data next to the table, as zentara::COLOUR_ORDER. That tool needs the board's constants to run the block-set search on pieces it reads from a header, and it must not pull in the compiled-in table. So I split the structs. Pure board descriptions (Board16x16, Board6x12, Board6x6) move to blockset/block_boards.hpp. This header keeps only the puzzles: each derives from its board and adds TABLE, and the 16 x 16 one also re-exports COLOUR_ORDER as a reference to the data constant. The search code still reads P::COLOUR_ORDER, P::TABLE and the board constants through the same names, so it probably needs no change.

Another option is to keep a single struct and just include the data header. That would leave the measuring tool unable to describe a board without also linking a particular table.

The side-room static_asserts only concern geometry, so they belong with the board constants. I still need to look at whether they are carried into the boards header. The new colour-order data gets its own compile-time checks in the table validation: the order must be a permutation of 0–22, and working colours 0–5 must map to themselves. RENUMBER_COLOURS and the claim that rim colours keep their numbers depend on that. The cstdint, array and console includes here can go, since the boards header presumably brings what the puzzles still use, along with core/pieces.hpp for the tables.

Tests must stop hard-coding renumbered hint colours. The hint record's bottom, left, top and right colours should equal the hint piece as it lies in HINT_ROTATION, renumbered through the order. The tests should also pin down what the measured order achieves: every inner colour but the last has an odd set, and the last has neither odd nor pair set. A seeded 16 x 16 run limited to one status line should stop after 500 variants with the exact banner-and-status text. It should write a checker-accepted BestNNN.csv for every level up to the deepest, skipping HINT_CELL + 1 because 136 is never a level. Result.csv should equal the deepest board, and Blocks.csv should list all 256 pieces, none twice.